The built-in test card is laid out badly for the --left-half mode. Today the left 600 columns hold only the four colour ramps, and the hue wheel, zone plate and fine lines all sit further right. Splitting the card down the middle therefore misses most of the content that is meant to show up differences. I want the card rearranged so that a left-half split cuts through the ramps and the hue wheel rather than leaving them wholly on one side. The fine-line tint should also stop changing with horizontal position.

Right now `card_pixel` gives the left 600 columns to four stacked ramps, each 135 rows high, with the ramp value taken from `x / 599.0`. To the right of that, the rows above 300 hold a hue wheel centred at (780, 150) with radius 140. Below 300 there is a zone plate centred at (690, 420) for x under 780, and alternating 0.3/0.7 stripes past that. The stripes' green channel is scaled by `u`, the normalised x. So the ramps never reach the right side, and the wheel and detail never reach the centre. A split down the middle shows ramps on one side and everything else on the other, which is useless for comparison.

I'm swapping the layout into rows. The top 300 rows become the four ramps across the full width, 75 rows each, using `x / (card_width - 1)` so every ramp crosses the split. Below that, from left to right, come a zone plate in x < 340 centred at (170, 420), the hue wheel in 340 ≤ x < 620 centred at (480, 420) with radius 115, and the thin lines from 620 on. I'm taking column 480 as the card's centre line, so I need to check that `card_width` agrees, or the split won't cut the wheel in half. The wheel reaches from row 305 to 535. I should confirm the card height covers that; the old ramps ran to row 540, so it probably does. I'm replacing the stripe tint with a fixed one, (v, 0.85v, 1.1v), so it no longer depends on x, which lets `u` go. The blue value of 0.77 stays in range. I'm also renaming `spacing` to `width`, because the value is really the stripe width.

A test should check a few pixels. The ramp value should be 0 at x = 0 and full at the last column, and the band should change at rows 75, 150 and 225. The wheel should be white at (480, 420) and 0.5 grey just outside the radius. The zone plate should be 1 at (170, 420). At row 300 the stripes should alternate every column.